When text or glyphs (such as the mine and bullet glyphs) are drawn onto an image that has transparent areas, the canvas's fast direct-pixel drawing gives different pixels from ordinary painter drawing where the glyphs cover transparent pixels. Output should be the same whichever path draws it, so that transparent images composite correctly.

The canvas appears to have two ways of reaching the image. When the painter is unclipped and the image allows it, it probably writes pixels straight into the buffer. When a clip is set, it probably goes through QPainter. The existing high-resolution test already relies on this split: a clipped paint and an unclipped paint must give equal images. My guess is that the direct glyph and text blending assumes an opaque destination. It mixes the font colour with the existing RGB and ignores the destination alpha. Over premultiplied transparent pixels that gives the wrong colour and alpha. I still need to read the direct blending code to confirm this. The fix I want is source-over compositing in premultiplied space, so partial coverage over alpha zero comes out the same as QPainter's result. The other choice is to drop the fast path whenever the image has an alpha channel. That is simpler, but it gives up the speed on every ARGB image.

The test should pin down the equal-output contract on a mixed image. One half is filled opaque and the other is left transparent, and the text sits across both halves, with gl_Mine on the transparent half and gl_Bullet on the opaque half. I paint it once clipped and once unclipped, and compare the two images pixel for pixel. Rounding in the antialiased edges may need care so that the comparison can be exact.